Forgetting the API key fails whenever the keyring service is present but cannot be reached, even when the key file and the legacy key are removed without trouble. The user should see an error only when a key the keyring still holds could not be removed.

Right now `forget_api_key` calls `keyring_clear` whenever `keyring_present()` is true, and it records any failure from that call as the first error. A keyring that is present but does not answer, such as a session bus with no listener, therefore makes the whole command fail. That happens even though nothing could be stored there that a later lookup would find. Removing the key file and the legacy key still runs after that failure, but the command still reports it.

I'd rather not drop the keyring error altogether, because a real failure to delete a stored key must stay visible. So when the clear fails, I'll call `keyring_lookup` and keep the error only if the lookup succeeds and returns a key. If the lookup fails or finds nothing, the clear error is ignored. Tests should cover two cases: with an unreachable bus, forget succeeds once the file is gone, and a removal error from the key file is still reported.